The unicast and multicast static filter windows each carry their own identical copy of the Refresh handler and of the delete sequence. That sequence marks the entry "invalid" and writes only the status. Duplicated, the copies can drift apart. I want one shared behaviour for both windows, with what each window does unchanged.

Today TUnicastFilterInformationForm and TMulticastFilterInformationForm both define RefreshBtnClick the same way: a Guarded read of the binding followed by ClearInputs. Their delete handlers also repeat the same steps. Each sets the status combo to StatusInvalid, then under Guarded writes with a LeaveOut of PortsVar so that only the status goes, relying on the write's own refresh to reread the table, and then calls ClearInputs. Both forms already derive from TStaticFilterForm, which owns the status combo and the binding, so that base class is where the shared code belongs.

Refresh and delete need ClearInputs, and each subclass clears differently, so I make it a pure virtual in the base and mark the subclass versions override. RefreshBtnClick becomes public in the base, because the buttons connect to it. The delete sequence becomes a protected helper. I keep the unicast "nothing selected" warning in its own handler, because the multicast handler does not have that check. A test should confirm that a delete writes without the ports variable and with status invalid, and that Refresh still reads the table and clears the inputs.